The scenario language that drives the UI tests has two gaps. It cannot check the text colour of a list row, so tests cannot confirm that rows are highlighted, for example flagged in red. It also cannot fix the current date, so any screen that depends on today's date gives results that change from day to day. Scenarios need a way to assert a row's colour and a way to set "today" to a given dd.mm.yyyy date.

ScenarioRunner::execute dispatches on the command name. It already resolves a list control with controlOf and a row with rowOf, as the right-click handling does, and it reads control state through ui_.control. I add a "colour" command. It waits with idle, finds the row, and takes the foreground of the row's first cell. If there are no cells, or the foreground is none, I treat that as 0. The expected value is written in hex with an optional trailing h or H, which matches how colours are written in this code base. I strip that suffix and parse the rest with base 16. An empty value after stripping counts as a mismatch. The Failure message prints what was actually found, in upper-case hex with an h on the end, so a failing run shows the real colour. One thing still needs a look: std::stoi throws on input that is not hex, and that would escape as something other than Failure.

For "today" I parse the argument with rt::deformatDate using the picture "@d06.", and I reject both no result and rt::NoDate with a Failure. The accepted date goes to rt::setTodayForTests, which probably needs to exist in the date module. This command needs no idle, because it only changes clock state. I will need the date and picture headers. Tests should cover a matching colour with and without the h suffix, a mismatch message, and a malformed date being refused.